The clock-format tests spend three test functions and a five-row data table on one idea: wherever in a second the ticker starts, and however late a tick arrives, the next tick should land just after the clock's next second and no more than 20 ms past it. The split makes the suite longer to read and run than this behaviour needs, and the wider suite is being trimmed the same way. I want one compact test that still checks a start at the top, middle and end of a second and a late tick, so the rule stays covered.

Today tickFollowsTheClocksSecond is data-driven. Its rows are starts at 0, 1, 500, 790 and 999 ms past 12:00:00, and each row builds its own ClockTicker around a lambda that returns a fixed time. The test then starts the ticker and checks that msec plus nextTickDelay() lands above 1000 and at most 1020. A separate tickAimsAnewEachTime starts a ticker at 995 ms, moves the clock to 12:00:01.300 to stand for a late tick, waits for ticked, and checks that 300 plus the new delay equals 1000 plus ClockTicker::MarginMs. Both tests pin the same rule, so I can fold them into one without losing what matters.

I plan to use one ticker whose lambda captures a mutable QDateTime by reference. A loop over 0, 500 and 999 ms sets the time, calls start() and checks the same window as before. The QVERIFY2 message still prints landsAt, so a failure shows which start went wrong. I could keep the _data table and only merge the late-tick case, but a data-driven test needs a fresh ticker per row and a separate function. A short loop on one ticker is shorter, and it also checks something the rows did not: start() on a ticker that is already running must aim again from the current time and not keep an old delay. I'm dropping the 1 ms and 790 ms rows. Three points, the exact second, mid-second and the last millisecond, cover the edges that matter for a ceiling-style rounding.

One ordering detail matters. The QSignalSpy has to be created after the loop so only the late-tick part is observed. The loop never returns to the event loop, so its timers can't fire before the spy exists. The final start() at 995 ms should then replace any timer armed in the loop, which I should still confirm in ClockTicker::start. I use setTime rather than building new QDateTime objects so the date stays 2018-07-04 throughout. The late-tick assertion keeps its form against MarginMs, and the wait bound stays at 5000 ms.

The slot declarations need updating: three entries become one, with a name that says the aim is taken afresh at every start and every tick. The class comment should shorten to mention the ticks instead of "the moments they are refreshed at". No production code changes.